When the elevation chart is zoomed far out, its axis labels use a bare "%g" format. Large values lose their thousands separators and can fall into exponent notation. Labels should read as grouped whole numbers, such as 1,000 or 300,000,000, on every axis. Tests need a way to read the labels of any axis, not only the bottom one.

Right now StyleAxis gives every axis the "%g" format, and bottomLabelSpacingPx measures label width with QString::asprintf on that same format. Once the range grows large, "%g" drops to exponent form and never groups thousands. I'll switch the axes to the shared engine format "#,##0.###", set the chart's locale, and turn on localized numbers. The width measurement then uses FormatAxisLabel, so spacing is computed from the same text the engine draws. Keeping two formats in step by hand is how they would drift apart.

To test this I need labels from each edge. bottomLabels generalises to axisLabels(Qt::Edge, size), which keeps labels on that side of the plot and skips the chart and axis titles. ElevationChart exposes the same edge parameter, and bottomAxisLabels stays as a thin wrapper for existing callers. The test should cover the standard view, grouped thousands, a far zoom with no exponent, and the no-series case, where the top and right axes show and read like the bottom and left ones.